Polar and Cartesian intensity diagrams misbehave when a luminaire table holds hostile values: huge or negative intensities, NaN, or a tiny Imax. Radii and extents can blow past the integer coordinate range. Drawing should stay well-defined for such tables, and the degenerate-input tests should cover these cases.

Today ScaledRadius floors the value at zero but has no upper bound. An intensity of 1e30 divided by fullScale gives a radius that cannot be converted to an integer point. The permille lambda in ComputePolarLayout has the same problem, and a tiny Imax such as 1e-30 makes it worse. It also lets negative results through. The division can overflow even when the input is finite, so running Finite only on the input is not enough. I need to apply Finite again to the quotient and then clamp it to a range from 0 to a far-away bound of about 1e7. That bound is still well inside int range. The Cartesian yOf needs the same treatment, clamping the intensity ratio at 1000.

For the polar test, I will extend DegenerateInputDrawsSafely. For each of 1e30, -1e30, NaN and 1e-30, I build a luminaire whose gamma-45 value is the hostile value and whose other values are 1. I draw it once as-is and once with Imax forced to 1e-30. Either drawing must finish without trouble. SCOPED_TRACE tags each case so a failure names its value.